The window soak test's model of a run lags behind the app. A run no longer shows an error box for each listed file that is plainly not a vCard. It names all such files together in one message at the end of the run. And when the workbook is saved and a spreadsheet application opens it, the "results are saved as …xlsx" notice can now appear as a note on the main window's status bar, not as a box. The soak actions should expect exactly this: the refused files named in that one message, and the saved path found in either place.

Today the soak actions copy only the error box count from expectedLines() into their expected run. That happens in linesByNumber, in the between-window run, and in the text-set window run. Now that expectedLines() sorts failures into error boxes and refused paths, each of these callers also has to carry the refused list. Otherwise checkBoxes never checks for the closing message naming those files. I take a single ExpectedRun from expectedLines() and copy both fields. I don't call it twice, since each call walks every input file again.

In the between-window action the old ternary set errorBoxes to 0 when there are no input files or either bound is empty. I turn it into an if that copies both fields only when files exist and both start and end are set. The defaults already give zero boxes and no refused paths. The text-set branch copies both fields as well.

saveWorkbook scans the platform's messages for the "The results are saved as (.*\.xlsx)." pattern. When a spreadsheet application opens the file, that text probably goes to the main window's status bar instead, so the scan would find no path. I read the status bar note before and after clicking PushButton12 and add the later note to the scanned messages, but only if it changed. That keeps a stale note from an earlier save from supplying a path. Otherwise an empty string goes in, which the regex never matches. The header for MainWindowStatusBar is needed for this. A test should confirm two things: the path is found in both cases, whether a spreadsheet application is present or not, and a run with refused files fails unless one message names them.